The ftp command writes server-supplied text straight to the terminal. This covers file names in `ls`, raw listing lines in `raw-ls`, and error messages that carry reply text. A name or reply holding control characters can therefore write raw control bytes to the user's terminal. The output should escape these the same way ravelo-cli already does, so that each item or error is one readable line.

Right now PrintItems streams item.FileName unchanged after the type, size and date. The raw listing branch of Run writes each line as-is. The error handler in RunFtpCommand appends a newline only when the message lacks one, then writes it verbatim. That is why a connection failure currently comes out as two lines, "Socket Error # 111" and "Connection refused." Every one of these paths passes server bytes straight to the terminal. I'll route all three through CliEscape, which sits in platform/cli_escape.h and is how ravelo-cli writes such text. That gives one shared convention instead of a local filter. For errors, I first strip any trailing newlines in a loop and then escape the rest. Interior newlines become a literal \n, and the handler adds one real newline at the end. Escaping without stripping would turn the usual trailing newline into a visible \n.

The tests should pin the visible forms. One case is a file named with a bell character and a backslash, which should list as bell\x07\\.txt in both ls and raw-ls. The other is the refused-connection error, which should now read "Socket Error # 111\nConnection refused." with a literal backslash-n and a single real newline at the end. Plain names like "my file.txt" should stay as they are. I should check that CliEscape leaves spaces alone.